The fake GPIO FPGA used in tests raises the spectral-scan ready flag the moment scan is enabled, or never does. Real hardware takes some time before samples are ready. So tests cannot check that the library polls the ready flag and keeps waiting. We need a way to make samples become ready only after a set number of reads of the ready flag. This lets the spectral scan self-test be tested against realistic timing.

Right now `WrenGpioFpga::message` sets `kScanReadyBit` in `kMeasureStatusReg` when a write to the control register turns scan enable on, unless `scan_never_ready_` is set. A test can pick "ready immediately" or "never ready", and nothing in between. Since the spectral scan self-test is now expected to run and print a completion status, I want tests to cover a library that polls the flag several times before it rises.

I'll add a setter next to `set_scan_never_ready` that stores a read count. On each enable edge, a countdown is loaded from that count. The ready bit then moves out of the write path and into the read of the status register. On each read while scan is enabled, and while `scan_never_ready_` is unset, the countdown is decremented if it is not already zero. The bit is set when the countdown reaches zero, or immediately if it is already zero. A count of 0 means ready at once, and a count of 1 also sets the bit on the first read.

A setting of N should make bit 9 appear exactly on the Nth look. This ties the hook to reads, which fits the existing `kReadyRead` event. A test should check that the library keeps polling until the flag rises, and that "never ready" still wins over the countdown.